The analyze command sets up the player shared memory and unlinks its private blocks by hand, just as milkcheck and render do. When private IPC names are in use, the blocks should always be removed on every way out of the command. The shared-memory setup and cleanup should be written once for all the tool's commands.

Right now RunAnalyze calls UsePrivateIpcNames, opens a local PlayerLink, and calls link.Unlink only at the end of its inner block, after the output loop. That cleanup depends on control reaching that exact point. Any return added later inside the block would skip it and leave the private blocks behind. Milkcheck and render repeat the same pattern, and FrameDriver has its own copy in its destructor. I want one scope-bound owner, RunLink, that records whether names are private on Open, reports the link's error through a string, and unlinks in its destructor.

Analyze only publishes data to the link and reads results back. It never renders, so FrameDriver, which builds a Visualization, is more than it needs. It takes the bare RunLink instead, and FrameDriver holds one too. With this, the unlink happens when RunAnalyze returns rather than at the end of the inner block, which should be harmless. The "shared memory: " failure text stays the same. A test should run analyze with private names and check that the blocks are gone afterwards, including on a write failure.